Restoring a backup rewrites the router's port types, but any type code the router held that matches no known port type goes out as 0. The restore should put back exactly the codes the backup recorded. Ordinary writes from the port types view should still send 0 for unknown codes.

Today PortTypesTransfer::Write always passes table.types through PortTypeWireCodes before calling SetDataRouterParameters. The header comment does not say that a code no port type has goes out as 0 there. That suits an edit made in the view, but it breaks a restore. A backup holds whatever the router held, so an unknown code in it gets lost on the way back, and the read-back then differs from the backup. I am adding a keepUnknownCodes argument, defaulting to false. When it is set, Write copies table.types byte for byte, and it passes the flag down through the comm port's SetDataRouterParameters into RouterProtocol. I pass it down because the protocol layer probably refuses or rewrites unknown codes on its own; that needs a look. Existing callers keep their behaviour through the default.

The restore sequence then needs to pass true. The reverse setting and the low byte of the take delay stay handled as before. Tests should cover two cases. A table with a code outside the known port types should reach the port unchanged when the flag is set, and as 0 when it is not.